Parsing a long SELECT is slower than it should be. The parser reads tokens constantly: the current token, peeks ahead, symbol checks and name checks. Each of these goes through an out-of-line call, even though nearly every read falls inside the token list and the checks are trivial. I want these hot token reads and checks to cost as little as a direct access. Their results must stay exactly the same, including for indexes outside the list and for an empty token list.

Today TokenAt, NextToken, IsSymbol and IsNameToken are defined in the source file, so CurToken and PeekToken, though inline in the class, still make a call on every read. TokenAt also does all its boundary work on every call: it checks for an empty list, clamps a negative index to 0, and returns the back token past the end. Almost every read is in range, so that work is wasted. IsSymbol and IsNameToken are single expressions, and NextToken is one comparison. I will move those four into the class body. I am not simply inlining TokenAt whole. Instead I give it a fast path: casting Index to unsigned and comparing against FTokens.size() rejects negatives and too-large indexes with one test. Everything else goes to an out-of-line TokenOutside, which keeps the static EndToken for an empty list and otherwise returns the front token for a negative index and the back token for one past the end. That keeps the inline part small. IsWord stays out of line, since it calls SameText.

I need the behaviour to be identical. The old clamp of a negative index to 0 and the new front() return give the same token, and an empty list still yields EndToken. I rewrite NextToken's bound as FTokenIndex + 1 < size instead of FTokenIndex < size - 1. The two agree, including on an empty list, where neither advances. A test should pin TokenAt at -1, at size and beyond, and on an empty list. It should also check that NextToken stops on the last token.